At the end of every search, destroying the file read-ahead helper waits for its reader thread to finish. Under Wine, that wait can cost up to a millisecond each time. Search teardown should skip that cost when the reader has already finished its work, without risking use of a destroyed object.

Today FilesReadAhead starts m_reader in its constructor to run ReadAll(), and the destructor sets m_stop and always calls join(). In the common case the reader has long since finished by then. Even so, join() still pays the price of waiting for the thread's end, which under Wine can be up to a millisecond per search. I want to drop that wait only when it is provably unnecessary. The thread lambda captures this, so detaching while ReadAll() may still touch members would be a use-after-free. I'll have the lambda set an atomic m_done flag with release ordering as the very last thing it does with the object.

The destructor then loads m_done with acquire. If the flag is set, it detaches, because the thread no longer touches the object and only has to unwind. If not, it joins as before. A reader that hasn't finished still gets m_stop and is joined, so that path behaves as it does now. The flag can be declared anywhere among the members, because the thread starts in the constructor body, after every member is constructed. A useful test destroys the object both after ReadAll() completes and while it is still running, and checks for no crash or leak, ideally under a thread sanitizer.